The failed-run report writes quoted text straight through: the error message, models, tools, action ids and event messages. That text comes from users and models. A value with a newline can forge a line like "- run.completed". Control sequences or bidi marks can act on the terminal. Every quoted value should be escaped so it stays on its own line and shows as plain text.

Today render_failed_run puts each event's fields and the error text into the report verbatim. The existing test even pins that down: a message of "two\nlines" comes out split across two report lines. Any quoted value can therefore fake an event line, clear the screen with an escape sequence, or reverse the text with U+202E. The structure of the report is the fixed "status=failed", "error=", "events:" lines plus one "- kind key=value" line per event. Only the interpolated values need treatment, not the separators. So I escape each value on its own rather than the whole rendered string, which would also mangle the report's own newlines. The other tests use the project's terminal escaping, judging by escape_for_terminal in support/text, so I expect this report to rely on it as well.

The test should cover every field: the PluginActionFailed text, action id, model, tool and message. It should use an ESC sequence, U+202E, \n and \r, invalid UTF-8 (\xff), and a tab. The tab stays literal and the bad byte becomes U+FFFD. I also want the ordering action, model, tool, message pinned down, and detail still never shown.